When a closed account is reversed, the follow-up document's number is written into a link field on the reversal. If that number has more digits than the field allows, it gets cut and the link is silently broken. The reversal should instead be refused with a clear message that gives the number, the field's width and the field name.

Today cisloNavazneho takes the next number from the series (c) and hands it back through *cislo, and the caller writes it into the field named n.poleOdkazu on the header d.h. Nothing compares the number's length with that field's width. A number that is too long gets truncated on write, and the reversal's only link to its follow-up document then points at the wrong number or at nothing. Widening the column, as widenColumn allows, is a schema concern and not something to do mid-closing, so I refuse the number instead. I render c as text and read the field's size from d.h.fieldDef. If the size is positive and the text is longer, I set Vysledek::ChybiRada, report a new DlouheCisloNavazneho message with the number, the width and the field, and return false. A size of 0 means no limit and passes.

Failing here should roll back the number taken from the series together with the closing. I still need to confirm the caller does that. Reusing ChybiRada keeps the callers' result handling unchanged, but that result code is probably only approximately right for this case. A test should set a narrow link field and a series whose next number is too long. It should check that the closing is refused with this message and its three arguments, that nothing is written, and that a number exactly at the width still passes.